The database object of the store engine hands its raw SQL connection to anyone through a public accessor. Any caller can therefore run statements past the engine and its error handling. That gets more awkward now that start-up converts old archives, such as a status column that compares without regard to case, and reports an archive it cannot save. The raw connection should no longer be part of the engine's public surface. The few places that really need it, the safety tests and the backup copy routine, should still be able to reach it deliberately.

Today the safety tests call db->connection() in four places. One sets PRAGMA max_page_count = 1 to force a full-disk error in erroriDelMotore. The other three hand the connection to store::copiaDiSicurezza, two in copiaDiSicurezza and one in copiaUccisaAMeta. Because the accessor is public, nothing stops application code from doing the same. Start-up now rewrites the collation of an old archive and warns once when the file cannot be saved, so I want every ordinary path to go through the engine. I plan to move the accessor behind an internal header, store/enginepriv.h, as a static store::detail::Interno::connessione(Database&). Anyone who needs the raw connection then has to include that header and name the detail namespace on purpose.

I could have kept connection() and only documented it as internal, but that would not stop new callers. I could also have made the tests friends of Database, but a named internal helper in one private header is easier to find than a list of friends. The tests themselves keep doing exactly what they do now. Only the way they obtain the connection changes: the open cursor still must not block the copy, the unwritable target must still report "(errore 14)", and no temporary files may remain.

Other code probably still calls connection(), most likely copiaDiSicurezza's own callers in the compaction and start-up paths. I still need to check all of those and switch them to the internal accessor or to an engine method. The tests here pin down that the internal connection is the same live one the Database uses. The PRAGMA must take effect on the session that AddNew then writes through, or the "pieno" case stops failing the way it should. The backup copy must also still read the open file.